A dialog window measures text sizes while it is still being built and not yet on screen. That measuring loads fonts early, which makes opening a window slower than it needs to be. Sizes that depend on text should be worked out only once the window is being shown: auto-sized labels, the placement of radio buttons, and name labels. The first painted picture must still show every size correctly.

Right now several things measure text during build. DialogWindow::build calls sync and then sizes each widget with geometry_of, which asks for sizeHint. It also calls attach_name_labels with QtMeasure. The label binder calls adjustSize whenever its text changes and the design width is 0. The radio binder, in make, calls radio_cells with the box's fontMetrics height to place its buttons. Each of these forces font loading before the window exists on screen. My plan is to give Binder a lay_out hook, with a do-nothing default, and a measured flag on Binding. DialogWindow overrides setVisible so that at its first showing it runs lay_out over all bindings, re-sizes the auto-sized controls, and then attaches the name labels. Nothing paints before the event loop runs again, so the first picture already has the real sizes.

Build then sets only the designed rect, clamping negative width and height to 0. The radio buttons start at 0,0,0,0 so that show() does not size them to their text. Label sync keeps calling adjustSize after a caption change, but only once the window has been measured. Radio lay_out has to cope with an empty group and with the cell count differing from the button count.

Tests should pin down three things. Labels and radio cells must have their correct sizes once the window has been shown. A caption change after showing must still resize an auto-sized label. A second show must not run the layout again.